Right-clicking a row in the services grid on the create form should take that row off the grid, including the blank row below the entries, which today always comes back. A grid with one row left below its headings should be emptied rather than left without rows. The items grid should behave the same, except that row 1 still clears every item. The cost summary should agree with what the grid still lists.

Today fgServices_MouseDown removes the service at Row() - 1 from m_draft and then calls showServices(row), which rebuilds the whole grid from the draft. Because of the rebuild, right-clicking the blank row does nothing visible: the draft holds no service there, and the rebuilt grid puts the blank row back. fgItems_MouseDown has the same pattern with showItems. Rather than rebuilding, I will act on the grid directly. When Rows() is more than 2, RemoveItem takes out the current row. When only one row is left below the headings, ClearGrid empties the grid instead, so the grid never loses its last row. The blank row is removed like any other row, and the next entry shows it again.

A small shared helper in an anonymous namespace covers both grids. The items handler keeps its row-1 gesture and calls ClearGrid there. I still need to check that removeService tolerates an index past the last entry, since the blank row maps to one. A data-driven test should right-click a service, the blank row, the blank row and then the last service, and rows all the way down to the last one. For each case it should check what the column shows, what it shows after adding another service, and the cost summary after that.